The dist command can show a route as text, TSV, JSON or an SVG map, but it cannot export the route as a flight-plan file. It also cannot take its stops from one, and there is no CSV output. Pilots want to move routes between icao and their planning tools: write gpx, kml, geojson, fpl, fms, pln or icao plans with --format, and read a route back with --plan FILE.

The Arguments header today has a Format enum of Text, Tsv, Json and Svg. Only Svg counts as a file, and the parser rejects --output unless the format is svg. To support plans I add two enum values. Csv is a table format that the printer factory can share with TSV through a separated printer. Plan is a single value that stands for every plan file, with the actual kind kept in a separate planFormat field that defaults to Gpx. I prefer that to one enum value per plan kind, because the plan kinds already live in the plans library as icao::PlanFormat, and duplicating them here would drift. A writesFile() helper makes "svg or plan" one test, so the --output check and other callers don't each repeat the two-way condition. An optional plan path holds --plan.

The parser has to map plan names onto Format::Plan and reject plan formats outside dist and with batch "-". It must also refuse when the user gives both STOPs and --plan. dist reads the plan's route text as typed words, not raw. Tests should pin each plan name to its planFormat, the usage messages, --output being accepted for plan formats, and csv being printed by the separated printer.